Running `velmora-render describe` with `--host` or `--context` as the last argument, without a value, gives a confusing "unexpected argument" error. It should say plainly that the option needs a value and exit with usage code 2. A host name that is not valid UTF-8 should not abort the JSON output. Any other failure should be reported with a reason and exit code 1.

Today runDescribe only accepts `--host` or `--context` when another argument follows. If either comes last, the loop falls through to the `--` prefix branch and reports "unexpected argument '--host'", which points the user the wrong way. I'll match the option name first and then check for a missing value, printing "needs a value" plus the usage and returning 2. That matches how the render command's tests expect errors like "--preset needs a value". A test should give `describe <bundle> --host` and check for code 2 and that message.

The output step calls `dump(2)` on the json value, and nlohmann throws type_error when a string is not valid UTF-8. A host name typed in another encoding can end up in the description that way. That exception is not a vhost::HostError, so it escapes the catch. I'll dump with `error_handler_t::replace` so bad bytes print as replacement characters and the command still succeeds. I'll also widen the catch to std::exception so any other library failure prints a reason and returns 1 instead of ending the process. HostError probably derives from std::exception, but I still need to confirm that. A test could pass a Latin-1 host name and expect exit code 0 with valid JSON.